The Japanese messages in the networking code (TLS certificate and CA errors, STARTTLS refusal, missing greeting, oversized replies, connection failures) are written as hand-typed Shift-JIS byte escapes, each with a comment giving the real text. Nobody can read or safely edit them, and a comment can drift from the bytes under it. The receive engine instead converts UTF-8 text through its own private cached helper. I want every user-facing Japanese message written as readable Japanese in the source, with one shared way of turning it into the Shift-JIS the program shows. The displayed text must stay exactly the same.

Right now the TLS session file holds kUnverified, kTrustHint, kTrustHintEnd and kCaUnreadable as constexpr const char* escape sequences. The literals are split in odd places, such as "\x81" "B", so a following letter is not taken as part of a hex escape. The closing bracket is a bare "\x81j" typed inline in the constructor and in CheckPeer. The NNTP client and the socket layer do the same for their own messages. The receive engine takes a different route: its local J() helper calls Utf8ToSjis and caches the result in an unordered_map keyed by the const char* pointer. So the project has two conventions. One is unreadable. The other depends on pointer identity and lives in a single file.

I want one mechanism every file can use: a user-defined literal from state/sjis.h, so "…"_sj yields a std::string in Shift-JIS. That beats promoting J() into a shared header. The pointer-keyed cache only deduplicates by accident, because identical literals may or may not share an address. A literal suffix also reads naturally inside concatenations such as kUnverified + (...) + "）"_sj. The constants become const std::string at namespace scope. That means dynamic initialization, so I still need to check that the conversion _sj relies on needs no static data from another translation unit that might not be built yet. If it does, the constants would be better as function-local statics.

Some details need care. Where a message is split across adjacent literals, as in the NNTP greeting hint, the suffix goes on the last piece only; the standard applies it to the whole concatenated literal, so that is fine. The expression std::string(kUnverified) in CheckPeer still compiles, though it is now a redundant copy. Code that added a const char* constant to a std::string now adds two strings, which behaves the same. The source must be compiled as UTF-8, otherwise the Japanese literals would be mangled before _sj ever sees them. I still need to check the build flags on every toolchain we use. Dropping <unordered_map> from the receive engine follows from removing J(), and ShowArticleStatus changes to take an already-converted std::string, so its callers must pass _sj literals too.

Everything else that includes these messages has to move with this: the NNTP client strings, the socket layer's handshake and connect messages with their shared closing bracket, and the receive engine's status, retry and give-up texts. Any other file that still holds escaped Shift-JIS or calls J() probably needs the same treatment, and I should search for leftovers.

A test should pin the bytes. For a few messages, each _sj constant should equal what Utf8ToSjis produces for the same UTF-8 text. The important check is that the output matches the exact byte sequences of the current escaped constants. I should also check one full assembled message, such as the CheckPeer "no certificate" result, so the brackets and surrounding text come out byte-for-byte as before.